When address lookups against the directory fail during an import, the import log should say why: that the program cannot bind to the directory, which account it tried, and that lookups are turned off for the rest of the run. Users need this to fix their settings. The log must never contain the directory password, because these logs get shared when people ask for help.

The address resolution tests already check the return values and the wizard flow when credentials are refused, such as how often the user is asked and whether adLookupOff changes. Nothing yet checks what ends up in the log file. I still need to look at what the bind-failure path writes today. It matters that the message names the bind DN (params_.adUser) and says lookups are off. It also must not pass params_.adPassword through anywhere, including any error text from libldap or a formatted connection description.

I will pin this down with a test that goes through the real logging. It opens a log file in a temporary directory with OpenLogFile from core/log.h and sets a recognisable password. It then resolves an EX address, which should come back empty, closes the log, and reads the file back. The test checks for "Cannot bind to the directory", for kReaderDn, and for "turned off", and checks that "Sup3r-Secret!" is absent. The log is printed on failure so problems are easy to diagnose. The fixture now sends a client certificate on TLS connections, and EXTERNAL binds now send an empty initial response instead of a null one. So I must check that this test still fails to bind, and that a certificate does not quietly authenticate it.